The font-scaling unit tests are spread over four small tests. Each one checks only part of what it sets up. The negative-height case never pins ascent, descent or average width. The 24-pixel case never checks the em width or average width. The width case never checks the line metrics. Some of these numbers are checked again in the scene font tests, where they are slower to run and harder to read. I want every scaling case to pin the whole result in one compact, readable place, so that a drift in any field shows up with the case that caused it. Font-level tests should keep only what depends on real rendering.

At present the FontScale tests call computeFontScale seven times over, with a few hand-picked checks in each test. For the gothic units at height 32 they check emHeight 1904, emWidth, all four metrics and an average width of 14. The 24-pixel call checks emHeight, ascent, descent and height, but not emWidth or averageCharWidth. The -32 call checks emHeight, height 34 and that ascent plus descent makes 34, but not how the 34 splits. The width 10 call checks emHeight, emWidth and average width, and for -10 only emWidth. The missing-design-numbers call checks emHeight, ascent and emWidth. The degenerate FaceUnits{} case follows in the same test.

The trouble is that each test pins a different subset of the same six numbers. A regression in an unchecked field slips through. For example, descent could shift in the negative-height case while the sum still comes to 34, and nothing would catch it. Meanwhile the scene font tests re-check the 24-pixel line metrics and the narrow font's height and averageCharWidth through a full Font. That is where rasterisation happens, and those values are pure arithmetic owned by computeFontScale.

I will fold the four tests into one table-driven test. Each row holds the FaceUnits, the requested width and height, and a six-element array: emHeight, emWidth, height, ascent, descent, averageCharWidth. I compare the whole array at once, so a failure prints both tuples together, and I stream width and height so the failing row is named. I prefer this to keeping the separate tests and adding more EXPECT_EQs. The table makes the set of cases and fields uniform by construction, and adding a case becomes one line. A parameterised gtest fixture would be heavier than this needs. The explanatory arithmetic comments (29.75 px per em, 26.18, 13.89, 34.42, 1371.1, half an em) move onto the matching rows.

Filling every row means writing down values that were never pinned before. For -32 these are emWidth 2048, ascent 28, descent 6 and average width 15. For 24 they are emWidth 1428 and average width 10. For the width rows they are height 32, ascent 26 and descent 6, and -10 must give exactly what 10 gives. For the 1000-unit face with no design numbers they are height 20, descent 0 and average width 8. I need to confirm each of these against computeFontScale before committing to it, not assume it, since the rounding is where surprises would be. The FaceUnits{} case stays outside the table as its own checks, height 16 and a positive emHeight. It is a fallback path with looser expectations, not a full tuple I want to freeze.

With the arithmetic pinned here, the duplicated checks elsewhere can go. These are the 24-pixel metrics and the narrow font's averageCharWidth and height in the scene font tests. What stays there is what needs a real face: the 32-pixel line metrics via the named face, and the narrow font's glyphs being narrower. I should check that no other font test leans on those removed assertions. Other suites are being tightened in the same spirit, and I will keep that consistent.

The test should pin, for every row, all six fields exactly. It should show the sign of the width is ignored, that a positive height is the cell height and a negative height the em height, and that missing ascent, descent or average width fall back to the em. It keeps the degenerate-input guarantee that computeFontScale never returns a zero em height.